The generation page always suggests writing lookup.htm into the program's own folder. For an installed copy, that folder is usually not writable by the user, so the default output path fails. The default should stay in the program folder when the user can write there, and otherwise point to the user's home directory.

Today the generation page fills Text1 with program_.directory plus "/lookup.htm" and never checks whether that folder can be written. I want a small pure function in core/paths that takes the program folder and the home folder and returns the output path. It keeps the program folder when access with W_OK succeeds, and also when the home folder is empty, since there is nothing better to fall back to. Otherwise it returns the home folder. The page then passes the converted directory and QDir::homePath() through ToBytes/ToDisplay. Putting the decision in core rather than in the Qt page keeps it testable without a GUI.

The test should cover three cases. A writable temporary directory must stay put. A missing subfolder must fall back to home, because access fails for it too. A real unwritable system folder such as /usr/bin must also fall back. Root can write almost anywhere, so for that last case I fork and drop to uid/gid 65534 when running as root. The child exits 99 if the drop fails, and the parent checks for a clean exit code 0.